When a short transcoding run is stopped from another thread at about the moment it finishes by itself, the run must report its end exactly once. A stop and a natural finish that meet should not both be reported, and neither should be lost. A stop that arrives after the run has ended should do nothing. Callers count these terminate reports, so a doubled or missing one misleads them.

A run can end in two ways. The worker finishes on its own, or someone calls `stop_or_terminate(false)` from another thread. Each path probably decides "this run is over" and then reports it. If the two decisions are not one atomic step, both paths can win and fire the terminate callback twice. A late stop might also report again after the run has already ended. Checking `is_terminated()` before reporting will not fix this, because the check and the report are still separate steps that can interleave. So I want the end decided in one place: the first claimant takes it, the report happens once, and every later stop returns quietly.

The test needs to force the overlap many times. I'll run 40 rounds of a tiny pcm_s16le copy. In each round a stopper thread waits until `start_conversion(true)` has returned, then spins on stops until the task reports it is terminated, then sends one more stop. After waiting for the terminate, joining the stopper and destroying the task, `terminateCount` must be exactly 1. Destroying the task before counting also checks that teardown does not add a report of its own.